On a large collection, a new index on documents is built in one CREATE INDEX statement. That can hold the writer for a long time. If the build gives way to a write, all of its progress is lost, so on a busy store it may never finish. Index builds on large collections should advance in small resumable steps between writes and survive restarts. The finished index must be exactly what a one-shot build produces. Separately, an aggregate on an older store whose indexes are still being built reads the whole collection twice: once to check that every row is JSON, once to compute the result.

Today `buildIndex` runs `index.statement` inside `unlessGivingWay`. A step that gives way is undone by SQLite and starts from nothing next time. Array item and ordered item fills already work a chunk of documents at a time through `fillStep`, but a plain index on `docs` cannot. SQLite has no incremental CREATE INDEX. The only handle I have on which rows an index holds is its WHERE clause.

So I'll use a partial index. I'll give `docs` a `built` column, added by ALTER TABLE when `pragma_table_info` lacks it, since older files have no such column. I'll add two small tables: `index_marks` holds the last mark handed out, and `index_fills` records the mark of each index still being filled. The user_version moves to 5. The first step creates the index with the extra term " AND built >= mark". That index starts empty, and from then on SQLite maintains it for every row that carries the mark. `commit` inserts new documents with `built = m_mark`, the newest mark. Each later step runs `fillStep` with a pending condition: rows whose `built` is NULL or below this index's mark. The chunk's `addChunk` sets those rows to the newest mark. That one update puts them in every index of the collection being built at once, because all of those marks are at or below the newest. An index begun after another has marked some rows still re-marks those rows, because their old mark is below its own.

The final step first checks that no pending row is left, and raises an internal error if one is. It then strips the mark term from the index's `sql` in `sqlite_master` under `writable_schema` and bumps `schema_version`. At that point the index holds exactly what the unconditioned statement would hold, so only the definition changes, not the file's content. Copying into a fresh index at the end would cost a full build again, which defeats the purpose.

The catalog must not advertise an index that is still partial. `loadCatalog` reads `index_fills` and skips those names. After a restart, the marks already on disk let the fill continue where it stopped. `buildIndex` on a half-filled index loops `fillIndex` until it is done, or returns false if it gives way. That way a query of an undeclared shape finishes the index it needs first. Collections of up to `kIndexInOneStepUpTo` documents, and indexes whose statement has no `WHERE collection = '...'` term, are still built in one statement. The collection name is recovered by unquoting doubled quotes from the statement. If the first step gives way, its transaction is rolled back and the step reports more work. If a fill hits malformed JSON, that is surfaced as data loss.

For aggregates, when there is no limit, no table-wide index, and the unreadable-row probe would not read an index, I'll skip `checkReadable`. Instead I'll run a checked aggregate that also returns the id of a non-JSON row in its last column. That gives one pass instead of two. To support this, the SQL side needs a shared `probedField`, a `checkedAggregate` and a `probeReadsIndex`. Separately, the chunked NOT EXISTS subqueries for array items and ordered items get an INDEXED BY on their `_doc` indexes. Statistics kept from before the match indexes existed probably steer the planner into scanning the whole field for each document, which makes every fill chunk slow.

A test should create 5000 documents split over two collections. It should start one index, write, delete and update between steps, start a second and a covering index midway, and make one step give way. It should then reopen the store and let a query finish an index. At the end it should check that `integrity_check` passes, that `index_fills` is empty, that each index's SQL matches the unconditioned statement, and that query and aggregate answers match those from indexes built at once.